In the phasor diagram window, arrow labels still collide with things. They overlap each other, arrowheads, the dashed composition lines and the scale text. They can also land outside their panel, where the painter then clamps them back on top of their own arrow. This happens in real sets the exercise windows draw: coinciding phasors, and line voltages composed from phase voltages. A label should always be readable, clear of the other drawing, as close to its arrow as possible, and inside its panel. This should hold at full window size and at the smallest size.

Today each label is placed from a fixed guess of its size, LarguraRotulo by AlturaRotulo. The layout code then pushes the anchor outward along direcaoRotulo, 6 pixels at a time for at most 8 steps, until its box clears earlier labels and a small square around each arrow tip. It never turns aside. So when two phasors coincide, or a label's lean points at another arrow or at the panel edge, eight steps are not enough and the label stays where the last step left it. The painter measures the real text with its font and clamps it into the panel, so what gets drawn is not the box the layout checked. It can sit on its own arrow. Dashed composition lines, the title and the scale text are not considered at all.

The root cause is that layout and drawing disagree on both size and position, and the search space is a single ray. I want layout to own the final box. I'll give the diagram a text-measuring function: a default that approximates a 12-pixel sans-serif font, which keeps tests font-free, and one built from QFontMetricsF when the form calls DefineFonte before Monta. Each SetaFasorial then carries its final caixa, and CaixaRotulo just returns it. The painter draws there without measuring or clamping. The panel likewise gets caixaEscala, centred in areaEscala, so the scale text can be treated as an obstacle.

For the search I'll try the lean turned by a list of angles, nearest first, up to 180 degrees. Along each turned direction I'll try steps 0 to 12 of 6 pixels, and pick the anchor alignment from the turned direction with AlinhamentoPara. Each candidate box gets a hard "collision" measure. That measure is the area outside the usable room (the panel inset by 3 pixels, below the title), plus its overlap with fixed obstacles and earlier labels, plus a penalty for crossing a dashed composition line. For the obstacles I'll use the real arrowhead triangle's bounding box with a pixel of margin, the tip square, and the scale box. Crossing a solid arrow is allowed but costs 40, and distance and angle also add to the cost. The cheapest free candidate wins. If none is free, the candidate with the least collision wins, and the final box is clamped into the room so a cramped panel at least keeps the label visible. Segment crossing uses Liang–Barsky clipping against the slightly grown box. I prefer this bounded search to a force-based or global solver because it is deterministic, cheap for three to six labels, and easy to reason about in tests.

The arrowhead geometry is now needed both for obstacles and for drawing. So I'll move it into a static PontaSeta returning the triangle, tip first, and have the form's DesenhaSeta use it. The shaft ends at the midpoint of the base corners, which keeps drawing and layout consistent. PontaSeta returns an empty polygon for zero-length arrows, and those are skipped.

Edge cases: a room that is thinner than a label. Here the std::max in the clamp bounds keeps std::clamp valid. Coinciding phasors, where two tips share a spot. An empty scale text, which must not become an obstacle. MontaPainel keeps a default measuring argument so existing callers still compile. The title's bottom is folded into the room's top, bounded so the room never inverts.

Tests should build the sets that once failed: coinciding currents and voltages, and compositions with BC pointing down, AB to the right, and of currents. They should lay these out at full and minimal panel sizes, then check that every label box lies inside the panel, overlaps no other label, arrowhead or scale box, and crosses no dashed line. Measuring with a real QFont as well as the default confirms the check holds for real metrics too.